All HTTP work in the client currently runs on a single I/O thread that drives one curl multi handle. Every caller on every thread queues behind that one thread, so concurrent requests from many threads cannot use more than one core for transfer handling. I want the runtime to spread work over several event loops, up to a small fixed cap and by default about one per CPU. Each calling thread should keep to one loop. Retries, request execution and streaming reads must keep working unchanged for callers, including backoff delays and blocking until the result is ready.

Today the retry code holds a `runtime::Runtime&`. `RetryLoop` uses it to call the service, to schedule the next attempt with `post_after` after the backoff delay, and, inside `run_retry_loop`, to build the `Promise` and post `start`. That `Runtime` is a single thread with a single multi handle, so every retry timer and every transfer lands there. The runtime header is splitting into `EventLoop`, which is one thread with its own multi handle, index, `post`/`post_after`, transfers and `wait`. `Runtime` becomes the owner of several of these loops. Code that needs to post work or drive transfers therefore has to hold an `EventLoop&`, not the whole runtime.

For the retry loop I think the right unit is one loop per run. A request's attempts, its backoff timers and its promise all belong to the loop chosen for the calling thread. I don't want to pass the `Runtime` down and pick a loop on each attempt. Pinning the loop keeps ordering simple. It also lets the exchange take its handle pool from `loop_.index()`, so each loop has its own curl share and pooled handles and no multi handle is touched from another thread. `HttpService::call` and `HttpClientService::call` change to take `EventLoop&` in the same way, and `RetryLoop` passes its `loop_` straight through.

One naming snag: in `run_retry_loop` the new parameter `loop` collides with the local `shared_ptr<RetryLoop>`. I'm renaming the local to `retry_loop` so the lambda captures the right object and the promise is built on the event loop. The header comment for `run_retry_loop` should also say that it runs on the given event loop. Callers of `run_retry_loop` probably now need to select a loop from the runtime. That selection logic, keeping each thread on one loop, needs a look wherever `Runtime` is handed out.

A test should check several things. A retried request schedules every attempt and its delay on the same loop it started on. The promise resolves once the loop finishes, whether it ends in success, retries exhausted or a non-retryable error. Concurrent callers on different threads can complete on different loops without interfering with each other's handles.